When the desktop session ends (logout or shutdown), or the terminal that started the program closes, or the program gets SIGTERM or SIGHUP, the main window is not closed the way Exit closes it. A running transfer may not be stopped cleanly, and unsaved changes can be lost without the user being asked. These endings should work like Exit. A running transfer stops and the window closes once it has ended. The user is offered the chance to save changes, and choosing Cancel refuses the session's end. If nobody can be asked, unsaved changes must never be dropped silently.

At the moment closeEvent refuses while a transfer runs and otherwise calls files_->SaveModified(). A close that comes from Exit therefore already asks about saving. Nothing in the frame listens for the session manager's commitDataRequest, for aboutToQuit, or for SIGTERM and SIGHUP. The serial side now routes those signals to a cancel token. For the GUI I want a notifier object whose stopRequested signal is connected to QWidget::close, so that a signal goes down exactly the same path as Exit. That path already stops a transfer and closes the window when the transfer ends.

For commitDataRequest I wrap QSessionManager in a small SessionRequest interface so tests can script it. OnSessionEnding goes through the cases in order. If a transfer is running, I ask for the window to close after it, and I cancel the session if the document is modified, because the save question only comes with that later close. If the document is unmodified, I do nothing. If the session allows no interaction, I cancel while changes are unsaved. Otherwise I ask the usual question, release the manager, and cancel if the user said Cancel. I leave the window open and do not close it here, because another program may still refuse the end, and the session itself quits the program.

If the user answered No, the quit would ask again, through closeEvent or OnQuitting. So I keep a sessionAnswered_ flag. The history subscription clears it on any change, so the answer only counts for the document as it was. A second problem is re-entrancy: a close can arrive while the save dialog is already open. MayDiscardChanges guards that with askingToSave_ and returns false, so that close waits for the answer. OnQuitting covers a quit while the window is still visible. It stops any transfer and asks about saving if the user has not already answered, although the quit can no longer be refused at that point.

For tests I add the session's end to the table of commands that must ask first, where Cancel should give one cancellation. A session with no interaction should be cancelled. After answering No the session must not be cancelled, and a later change followed by Exit must be asked about again. In the transfer test, raising SIGTERM and SIGHUP should stop the transfer and close the window afterwards.